Today a text that is not a number can be put into a number field, and the engine keeps it as text. Such a value should be refused, and the save should then report that refusal instead of writing the record. Also, deleting a record that another program has already deleted now looks like a success. It should be reported as "no current record".

Right now setValue only refuses when the set or the column cannot be written, and it stores whatever toFieldValue returns. A QString reaching a kSmallInt, kInteger, kSingle or kDouble column goes through unchanged, and the engine stores it as text. I want to add a refusal numbered kWrongType, 3421. Before that I will try to read the text as a number: a plain integer, a double, or a double with a Brazilian decimal comma. Only text that fails all three is refused. update() currently runs storeEdit first and only afterwards takes the refusal. That means a partial edit gets written even though one of its changes was lost. I will reverse the order: if refused_ is set, update returns the refusal and leaves the record pending so the caller can cancel it. The header comment needs to describe this behaviour.

The callers also need a look. RegistroInclui should mark a kWrongType refusal as reported, and RegistroAtualiza should stay silent whenever the refusal was already told. In deleteCurrent, a DELETE that changes zero rows means another program removed the record first, so it should return kNoCurrentRecord. Tests should cover "12,5" becoming 12.5, "abc" being refused with nothing stored, and a delete of a row that is already gone.